The central class that the front ends, timer loop, operator requests and tests build on is called Addon, and its header is app/addon.hpp. It is the whole program, not a plug-in to something else, so the name misleads readers. Rename it to Application everywhere it is used, with no change in behaviour.

QtFrontEnd owns an Addon member addon_. It is built after the QtPrompter and before the MainWindow, and GetAddon() hands it out. Win32FrontEnd and the UiFixture that the MainWindow tests use own an Addon member in the same way, while RunResumption, OperatorRequests and TimerLoop hold an Addon& reference. The type is the core of the program and the front ends only wrap it. I want the name to say that. I'm doing a plain rename rather than adding an alias such as using Addon = Application, because an alias would keep both names alive and invite new code to use the old one.

In this header, the include becomes app/application.hpp, the member becomes application_, the accessor becomes GetApplication(), and the comment is updated to match. I keep the declaration order of prompter_, application_ and window_ exactly as it is, since the window is built from the object before it. Callers of GetAddon() outside this header still need a look. So do the rename of the header file itself and any build-file entries that list it, and the TimerLoop's member-pointer table, which has to point at Application::*. No new test is needed. The existing MainWindow tests, with their fixture and their uses of addon_ updated and the StartStop test renamed, should still pass.